Vertex buffers have no named, reference-counted handle the way other render resources do, so mesh code cannot share one vertex buffer between users by name. Two handles loaded under the same name should join one block. Allocating, locking and unlocking should go through the handle, which remembers the last lock address. A handle without a block should fail quietly rather than crash. The device buffer should be given back only when the last handle lets go. Index buffer handles need tests that hold them to the same behaviour.

Today VertexBufferData owns a device vertex buffer together with its vertex count and stride. It can allocate, lock, unlock and free that buffer, but nothing wraps it in the ResourceObject machinery. Without a wrapper there is no name lookup, no shared block and no unload hook. I want a VertexBufferResource built on ResourceObject with the vertex buffer format version. Its DoLoad does nothing, because vertex buffers are built by the mesh code or read from files. Its DoUnload frees the buffer through FreeVertexBuffer. I also register a default handle as a global object that lives for the whole run.

The code invites callers to reach through GetPayload() and call the block directly, but that crashes on a handle that has no block. Instead I forward AllocVertexBuffer, LockVertexBuffer and UnlockVertexBuffer through the handle, and each one checks the payload first. Without a block, the allocation answers false and the lock answers null. The lock address is also kept in lockPointer so callers can find it after locking. DoUnload returns true when there is no block. This mirrors how I expect the index buffer handle to behave, though I still need to check that it does.

The tests pin down several things. An index handle with no block refuses to allocate and its lock returns null. With a unique block, allocating 6 indices with a count of 70000 gives an index size of 4, probably because that count does not fit in 16 bits. That allocation accounts for 24 bytes of index memory, and releasing the handle invalidates it and brings the memory back to 0. For vertices, the first LoadByName returns true and leaves the handle in the loading state, since nothing loads it. A second handle under the same name returns false, joins the block and sees 8 vertices. The 96 bytes from allocating 8 vertices with a stride of 12 stay counted after the first release and drop to 0 after the last one. The run's output must not contain the "Sick my duck" text.